Menu buttons keep their colours in four loose public fields, and the constructor seeds them from numbered slots in the global skin tables. Callers cannot tell what index 14 or 3 means. Button styling should be grouped and named, so each dialog sets it readably and consistently.

Right now CMenuButton exposes m_clrFace, m_clrText, m_clrCheckedFace and m_clrCheckedText. Its constructor fills them from g_skin.colors[14] and [3]. DrawItem also reaches into g_skin.fonts[1] for the font and g_skin.colors[36] for the disabled fill, so part of the look cannot be overridden per button. I am folding all of it into one style member with named defaults: face, text, their checked variants, the disabled face and the font. The constructor takes it as an optional argument, so CMenuButton(1) still compiles. I prefer this to just renaming the four fields because it also brings the disabled colour and the font under caller control.

Every caller that assigns the old fields has to move to m_style. In this dialog's OnInitDialog that means m_btnQuery, where face/checkedFace and text/checkedText take the skin's buttonFace and buttonText exactly as before. The withdraw, yield-curve and contest dialogs also need updating, and I will grep for any other callers. A test should pin down that a default-constructed button paints with the same colours and font as the old g_skin slots. It should also check that a disabled button still fills with the disabled grey.